Pasting an RTF fragment into the middle of a paragraph changes that paragraph's formatting. For example, a centred paragraph becomes right-aligned when a snippet carrying \qr is pasted into it. A fragment with no paragraph end of its own should join the host paragraph and leave its properties as they are. Reading a whole RTF document should behave as it does today.

Both Lire and Inserer build a LecteurRtf around a cursor and call Parcourir. Parcourir always finishes with FinDeParagraphe(false), which closes the pending paragraph with the current paragraph format. That is correct when I load a whole document. For an insertion, though, the trailing text has no \par of its own, and closing it this way stamps the fragment's \pard\qr onto the paragraph the cursor sits in. The user's centring is lost.

The reader only knows which mode it is in through the entry point, so I'll give the constructor a boolean, documentEntier, and store it as a const member. Lire passes true and Inserer passes false. At the end of Parcourir, whole documents still call FinDeParagraphe(false). Insertions call Vider() instead, which probably flushes the pending text without touching the block format; I need to confirm that Vider does exactly this. Fragments that contain explicit paragraph ends should still apply their own formats to those paragraphs. The insertion test should centre "debut fin", paste "{\rtf1\pard\qr {\b gras} }", and check three things: the text reads "debut gras fin", the cursor ends at 11, and the block stays AlignHCenter.